When files are moved or renamed on the Android device through the file manager, the shell `mv` runs without forcing. Moves into folders that already hold a same-named item can stall or fail even after the user has agreed to overwrite. Moves should overwrite without further prompting.

The file manager builds its device commands from `shellCommand`. Copy uses "cp -R", and both the move in `transferItems` and the rename in `on_renameButton_clicked` use a bare "mv". The dialog already asks the user about overwriting before it issues the command. A plain mv on the device can still refuse or ask again, for example on read-only targets, and the only answer it would get is adb's closed stdin. Adding -f to both mv sites makes the device do what the user already confirmed. The rm calls elsewhere get the same treatment with -rf. I leave cp alone because the tests keep "cp -R" unchanged.

The tests compare exact command strings, so every expected mv has to change. That covers the drag-between-panes test here, the per-item failure rows, rename, the exit-code refusal rows and the rule pattern "shell mv -f ". The log assertions also need updating to the doubled-space "shell  mv -f" form.